The dev server's seeded showtimes never include a midnight or after-midnight screening, so the client's late-show handling cannot be exercised. When a cinema's seed data names a late slot, one hall should also screen that cinema's headline film at that time. The showtime list should group such shows under the previous evening's date, as real cinemas list them.

Right now seed() gives every hall in a cinema the same slots list. Each showtime's movie is picked by rotating through onShow with a formula over hall index, slot index and day, and its start is today0 plus the day offset plus minutesOf(slots[si]). To add a late show I build a per-hall hallSlots copy of slots. Only hall 0 gets the extra time, and only when the station entry contains lateSlot. I iterate over that copy and take the start time from it. Any index at or beyond slots.size() is the midnight show, so I pin its movie to onShow[0] and leave it out of the rotation. The rotation is arbitrary and would probably put a random film in the headline slot. The showtime id still encodes hi*10+si, so one extra slot stays unique as long as a hall has fewer than ten slots.

A show starting just past midnight lands on the next calendar day. If showtimeList kept grouping by localMidnight(s.start), it would appear under the wrong date, so that grouping also has to change. It should subtract six hours before bucketing. A test should check that hall 0 of a cinema with lateSlot has one extra showtime playing onShow[0]. It should also check that the showtime is listed under the previous day's date and that other halls and cinemas are unchanged.